The test file for theme info and user currency records doesn't match the formatting the rest of the tree now follows. Its long calls wrap at different points than the formatter would choose. One lambda keeps its opening brace on a line of its own. A static_assert breaks in the middle of a nested template expression. Each run of the formatter therefore rewrites these spots and leaves a noisy diff in unrelated work. The file should come out of the formatter unchanged, and no test should change in behaviour.

The file currently has hand-wrapped layouts. The two Fields helpers return std::tuple calls that break after maxRooms and number64 so that numPlayingRooms or dateTime lands on the second line. The add lambda in SampleList puts its brace on its own line. The static_assert in AMissingCurrencyIsTracedAndReadsAsZeroEveryTime breaks inside decltype(Vl2::Currency::Find(...)). The rest of the project is being brought to a single formatter style with a wider column limit. That style fills each line as far as the limit allows before wrapping, keeps lambda braces on the same line, and prefers to break at the outermost template argument. Against that style these spots show up as drift.

I'll apply the formatter's output directly and not tune the wrapping by hand, so that later runs are stable. For the tuples I pull one more member onto the first line. For the lambda I join the brace onto the signature line. For the static_assert I break right after std::is_const_v< so that the whole remove_reference_t<decltype(...)> expression sits on one continuation line. I don't need any clang-format off guards here. Those are kept only where the literal text matters, such as an assertion whose text is its message, and nothing in this file depends on its spelling.

Nothing semantic moves. The tuple member order, the lambda capture and parameters, and the asserted type expression all stay exactly as they are. The existing tests for prefix truncation, bad credits and the missing-currency trace keep pinning down behaviour. The check that matters is that the file still compiles, the same tests pass, and a second formatter pass changes nothing.